Every caller of the file and stream conversions has to create and pass in a mutable encoding-flags object, even though a conversion should depend only on its input and the chosen format. The batch worker reuses one such object for every input it handles, and the main form keeps one as a member and hands it to the worker thread. That leaves hidden state shared between conversions and threads, and clutters every call and test. I want each conversion to work out its encoding from its own input, with no flags object to pass in or keep.

Today ConvertFile and ConvertStream take an EncodingFlags reference. Inside step 170 each one clears Utf8Flag, builds the DecodingReader, and calls SetEncodingFlags with the reader's mark. The header comment says the output's encoding follows this reading state. The caller owns the object. BatchConversion::work makes one and passes it through convertInput for every input in its loop. Form1 keeps m_encoding and passes it into ConvertFile inside RunOnWorkerThread. The conversion-run test helper makes a fresh one per input, and the ConvertFileTest fixture holds one as a member.

The reader already carries the mark, and it is built from the input and from UnmarkedTextOf(format). So the conversion can probably take the encoding straight from its own reader, and writing it into caller-owned flags only adds state that lives past the file and is shared across inputs and threads. I still need to confirm that nothing downstream of 172 reads these flags, in the transform or the result writing. I could make the flags a local inside ConvertFile instead, which would fix the sharing. But if nothing reads them, a local is dead code, so I would rather drop the parameter and the two assignments altogether. ConvertStream then builds its reader in step 170 and does nothing else there.

The step numbers and the order of failure reporting stay as they are. Step 170 still emplaces the input file and the reader, and a failed read still leaves no reader and releases the unwritten destination. Dropping the parameter shifts every argument, so each call site has to change: convertInput and work in the batch code, Form1::convertFile, the conversion-run helper, the expected-output helper, and the ConvertFileTest fixture and tests. Form1 loses the m_encoding member, and both headers lose their TextReader.h include, as long as nothing else in those headers uses it. The ConvertFile comment also loses its sentence about `flags`.

The tests that already exist should keep passing without changes to their expectations. SmallBuffersGiveTheSameBytes checks that small buffers give the same bytes, ReadProgressFollowsTheInputsReads checks progress for a present and a missing input, and AnUnclosedQuoteFailsTheFileAtTheRead checks the step-170 failure. A test worth adding converts two inputs with different marks in a row through one batch and checks that each output follows only its own input.